Reading a mission constant from a table cell is repeated by hand in each record's unarchive code. Each copy fetches the text with GetString and then looks it up among the constants that share an anchor. This is happening while the mission import messages move to resource string IDs. I want one shared way for every importer to read such a cell, so that the code stays short and every importer behaves the same.

Today the table-reading unit holds ReadDistanceCells and FailedOtherThanMissing. Waypoint::Unarchive reads the elevation reference in its own inline block. It declares a string, calls GetString on the ElevRef column, and calls FindMissionConstant with &ElevationReference::MSL only if that read succeeds. Otherwise the reference stays nullptr, and that produces the "invalid reference" message. Other importers probably repeat this pattern. I'll add ReadMissionConstant(unarchiver, column, anchor) beside the other helpers. It returns nullptr when the cell can't be read or the text matches no constant. An empty cell and a wrong value therefore look the same to the caller, just as they do now.

The DBArchiver and MissionText includes seem unneeded in this file's own code. FindMissionConstant and DBUnarchiver probably come in through TableReading.h, so I'll check that header before I drop them. Waypoint should call the helper. Alert and other readers can adopt it as well. A test should cover three cases: a missing cell, unknown text, and a valid name, which should give back the matching constant.